The routines that manage the year list (the INI table, schema-qualified) can add a year, but they cannot update the class count of the current year or take back the last closed year. Callers such as the class code write raw SQL against controle.INI themselves. The year-list code should offer both operations, with argument checks and clear errors, so that callers stop duplicating that SQL.

Today this file resolves the INI table through table_ini(schema) and offers ajoute_annee and liste_annees. The class code updates Nb_Classes for the latest year with its own UPDATE against controle.INI and checks rowsAffected() itself. I want one helper that takes the database, the count and the schema. It resolves the table the same way ajoute_annee does and rejects a negative count with InvalidArgument. It runs the UPDATE restricted to the row with max(annee). If rowsAffected() is not exactly 1, it returns NoCurrentRecord with the same "Aucune année scolaire dans Velmora_0.mdb" text the caller used before. The caller in avec_nombre_classes then collapses to a single call inside its existing transaction and keeps its commit.

For undoing a year close, I add a removal that only deletes the last year. It reads liste_annees and refuses, with InvalidArgument, when there are fewer than two years or when the given year is not the last one in that list. That way the only remaining year can never be deleted and older years stay untouched. This relies on liste_annees returning years in ascending order, which probably holds but needs a look. Tests should cover: a negative count, an empty table giving NoCurrentRecord, updating only the max year, refusing when only one year exists or the year is not the last, and a successful delete.